The book and reader edit screens each carry their own copy of the save-time checks: a row must have been looked up first, and its id must not have been edited. These copies can drift apart. Both screens should follow one shared rule. They should keep the same messages and behaviour.

Today Tfrm_GGReader::Button1Click runs two checks before saving. If loaded_ is false, it shows "请先在读者编号输入框中输入读者编号查询后再更改！" and focuses the ID field. If the trimmed ID text differs from loadedId_, it reports that the id cannot change, puts loadedId_ back with setValue, refocuses and returns. Tfrm_GGBook::Button1Click repeats the same logic word for word, changing only the noun "图书" and the field name "id". That is duplication waiting to diverge. I'll move both checks into one helper, keepsLookedUpId, next to lookUpWhenFull. It takes the field, the loaded flag, the loaded id, the noun and the Prompter. It shows the refusal, restores the id, focuses the field and returns false.

Passing the noun keeps the text identical to what it is now, as long as the helper builds the strings the same way. The header only needs a forward declaration of Prompter. The "读者姓名" check after this stays the same. Tests should cover three cases: not loaded gives the first message and no write; an edited id, including one that differs only after trimming, is reverted with the second message; a matching id with surrounding spaces passes. The check should run for both nouns.